Loading a .x mesh whose stated counts are absurd brings the game to a crawl. A vertex or face count of 400 million makes the importer reserve gigabytes and run for seconds before it fails. A negative count, or a binary list that claims more entries than the file holds, gets the same treatment. When any mesh fails to load, the player sees only "ERROR : Load Mesh" plus the path, with nothing about why. Such files should be refused quickly, before any parsing. The error should state the reason: a count the file cannot hold, a non-text/non-binary format, unreadable, and so on.

Right now loadMeshFile resolves the path, checks it is a regular file, reads all of it, and checks the "xof " magic with looksLikeXFile. Then it hands the bytes to Assimp's ReadFileFromMemory. The signature check only stops another format's importer from grabbing a damaged file. It says nothing about what the file claims to contain. Assimp sizes its arrays from a mesh's stated counts before it reads the elements, so a single huge count forces a huge allocation. The try/catch only catches that allocation if it throws. Every failure collapses into std::nullopt, so the caller has nothing to report.

I want a pre-scan of the bytes that rejects counts the file could not possibly hold, and I'll put it in its own unit so the loader only asks for a problem string. It has to handle text files, where numbers in comments, names and real values are not counts. It also has to handle binary files, where a word-valued count or a list length can point past the end of the data. A compressed "tzip" body can't be checked, so it is refused outright. Capping the file size at read time also helps: readFile gets a maximum, and the loader reports it in MiB. I'll drop the separate is_regular_file check here and let readFile reject non-regular files instead, which that function probably still needs a look to confirm.

For the reason itself, I'll add an optional std::string* problem out-parameter to loadMeshFile. I'll also add a parseMesh that works on bytes already in memory, which makes testing easier. Inside, checkAndImport runs the magic check and the count check, and importMesh records Assimp's GetErrorString, the exception's what(), or a note that no drawable mesh came out. The caller in loadOrThrow passes path + ": " + problem as the second argument to FatalError, which presumably already accepts a detail string. The header has to declare the new signature and parseMesh.

Tests should cover several cases. A text count of 400000000 and a negative count must both be refused, with messages naming "a count of 400000000" and "negative". Large numbers inside comments must still load. A binary word of 4000000000 must be refused with "a count of 4000000000", and an oversized list with "past the end". A tzip header must be refused with "not text or binary".